Three commands in the command table, check_update, install_update and remove_from_computer, are still placeholders: each answers only with the "not built" error. Users can neither look for a newer version, install one, nor take the program off their computer from the app. These commands should now do the real work through the maintenance code.

Right now check_update and install_update (both async) and remove_from_computer (sync) all point at not_built, which just returns error(not_built_text). Once they are wired to the maintenance functions nothing else uses not_built, so I delete it. check_update takes only the updater's settings. For those I am adding configured_update_settings() to the shell configuration, so the compiled-in version, manifest path and switch travel together with this run's backend, key and program. install_update needs the same settings and a way to relaunch. I hand it a lambda that captures the CommandContext by reference and calls c.app.restart on the new program's path, so the maintenance code never touches the app object itself. remove_from_computer gets configured_identifier() and two callbacks. The first clears the account session through agent_stopper(c) and ignores the status, since removal should go on either way. The second calls c.app.exit(0).

The context is captured by reference, so these callbacks must run before the command returns. That probably holds, but it needs a look inside maintenance. Installing probably relies on the new create_unique_folder and swap_folders helpers, which leave `current` as it was when a swap fails. Tests should pin down that each command is no longer answered with not_built, that install_update restarts with the installed path, and that the removal callbacks fire in order.